The sound engine can't yet be built into a standalone replayer library that C programs link with nothing beyond libm. Today it pulls in a thread library for its log. Its header helpers also have external linkage, so their shared copies could clash with symbols in the embedding program. A replay-only build should carry no logging or formatting code and leave no stray shared symbols behind.

In this header, os_free is a template with an overload for nullptr. Both are plain inline, so every translation unit that uses them emits a weak shared copy. A library built from the engine would export those copies, and they could meet the embedding program's own symbols. The same holds for the inline cell and sine helpers in the sound header. Making all of them static inline gives each unit its own private copy. OS_ASSERT currently tests its condition and calls os_log on failure. In a replay-only build, os_log becomes an empty function and no formatting code is linked, so the assertion would be pure overhead.

Under QVL_REPLAY_ONLY, then, OS_ASSERT should not evaluate the condition at all. I keep it inside sizeof((cond) ? 1 : 0) so the expression is still type-checked and any variable used only in asserts doesn't trigger unused warnings, yet nothing runs. I keep the do/while(0) wrapper so the macro stays one statement after an if. The normal build keeps the logging assert unchanged. Replacing the log's mutex with an atomic_flag spin lock happens elsewhere. A test should build with the flag defined, check that assertions with side effects don't execute, and confirm that the library links against libm alone.